The end-to-end engine test follows one road: colour source on camera 1, mixer, recorder, encoders, file. Picture-in-picture is never on that road, so nobody would notice if the PIP layer stopped reaching the recorded program. That could happen because the manager is not attached to the mixer, or because the renderer cannot draw a second, smaller picture every frame. The test should also put a generated moving pattern on the PIP camera, turn it on the way the hot key does, and check that the recorded file shows the pattern inside the PIP rectangle while the program stays red.

Today the road test selects the colour source on camera 1, makes input 1 active, routes a tone through Audio 1, records, and calls expectRedProgram. That helper reads the average colour of the first frame through firstFrameColour, which scales the whole frame to one pixel. Nothing in the test touches the PIP camera or the shared HXPipManager. In the engine build, attachPipManager and updatePipSources are lambdas that hand the mixer to the shared manager and refresh its sources. The mixer can also take the shared manager itself when those stay empty, and keep it for layering. I am leaving both empty so that one path owns the link and the mixer layers the PIP pictures from the manager it holds. The test is what shows that this works from the engine's own build.

To drive PIP the way a user does, I create an HXTestPatternDevice and add it to engine->devices(). I wait until the enumerator lists it, because the addition may be asynchronous. Then I fetch the object for HXCameraConstants::kPIPCamera from the video mixer and cast it to HXAVObject. I select the pattern on that object and wait for isActiveSource. After that I enable the device's PIP preview, call updatePipSources on the shared manager, and post "HotKeyPIPAdd" on the default NotificationCenter, as the hot key does. The wait condition is that the pattern reports pipActive and the manager holds at least one PIP image. Each step waits with until rather than sleeping, because the pipeline is threaded.

Once a PIP covers part of the frame, a whole-frame average of the first frame is no longer pure red. So the shared helper becomes frameColour(file, index, crop). It selects frame n, applies an ffmpeg crop, and scales the result to 1x1. expectRedProgram then checks only the left half of frame 0, which the PIP does not reach. For the PIP itself, the PIP's rectangle is 240 x 135 at (360, 23) in a 640 x 360 program. I crop 220x115 at (370, 33), inset by 10 pixels on each side, so blending at the edges and chroma subsampling stay out of the average. I read frame 9 rather than frame 0 so the PIP layer has time to appear, and expectRedProgram already demands at least 10 frames.

Bars, a ramp and a checker average far from pure red, so the check is green above 80 and blue above 60. Those thresholds are loose enough for encoding loss, and they still fail if the region is plain red program. The test includes algorithm for std::find.

Drawing a program and a smaller PIP every frame also exposes the renderer, which kept a single software scaler and rebuilt it whenever the conversion geometry changed. That is twice per frame with two layers. The renderer therefore moves to a small least-recently-used cache of scalers keyed by conversion, and it gets its own test with a count of scaler contexts created. The road test only needs the picture to be right.